When the stamp checker settles on a stamp of fewer cells lying inside the block it had settled on before, it always takes this for the old stamp with a damaged leading cell. It keeps judging the new numbers against the old sequence. A spliced-on clip with a stamp of fewer digits at the same place is therefore misjudged, and its numbers are reported as breaks in the earlier sequence. The checker should tell a genuinely spliced narrower stamp apart from a concealed leading cell and treat it as a new clip.

Today Adopt interrupts the inference and starts a fresh sequence only when the cell count changes and the new block is not inside the old one. When the new block is inside, the new stamp always counts as the old one with a hidden first cell. I want a test for that inside case. The frames kept while settling (pending_) should be read with the new reader. Each frame that yields a number must show video, not the old block, in the region beyond the narrower stamp. I need at least kMinSplicedFrames such frames. Also, the first number must not continue from the last number actually read, taking the index gap into account. Only then is it another clip. For this I have to record the last read number and its frame index (haveRead_, lastRead_, lastReadIndex_). The reader must also be built before the decision so Spliced can use it, and then moved into reader_.

The geometry comparison and the continuation test belong in a separate NarrowerStamp helper, held as narrower_ once a splice is accepted. If a later frame shows the old block again beyond the narrow stamp, the concealed leading cell has probably come back. That frame should be treated as unread rather than misnumbered. Tests should cover four cases. A spliced clip with video beyond it and discontinuous numbers starts a new sequence. A damaged leading cell whose numbers continue stays in the old sequence. Too few readable frames falls back to the old behaviour. A returning block makes the frame unreadable.